The person list and the contact list in the main view are each backed by their own hand-written table model. The row storage, counts, header handling and the "find the selection again after a reload" logic are copied almost line for line between them, and they have already drifted: the person list's header answers "Company" for any column past the first, while the contact list checks its range. I want both lists to share one implementation of this behaviour, so they cannot diverge again and a further list can be added cheaply. What users see should stay the same.

Right now PersonListModel and ContactListModel each derive from QAbstractTableModel with Q_OBJECT. Each one declares its own SetRows (a reset wrapped around replacing the vector), Clear, Rows, rowCount, columnCount, data and headerData. Only the cell contents and the header strings really differ. The person model hardcodes two columns. Its headerData returns "Name" for section 0 and "Company" for everything else. The contact model hardcodes four columns and indexes a static array after a bounds check. Both return left/vcenter alignment for TextAlignmentRole. In MainView, Reload and ReloadContacts each repeat the same block. They scan the new rows for the remembered id. They fill the model with the selection model's signals blocked. They prefer the matched row, else keep the old position if it is still in range, else clear the selection.

I'll pull the shared part into a class template over the row type. It takes its header labels as a QStringList in the constructor, and column count and headerData come from that list. The data method hands the row, column and role to a pure virtual per-row cell function. Each concrete model then keeps only a constructor that passes its labels and the cell function, which is its old data body with the index lookups replaced by the passed row and column. A class template cannot carry Q_OBJECT, so the base drops it. The two subclasses add no signals or slots, so they drop it too. Whether anything qobject_casts to these models, or whether the build still lists this header for moc, needs a look. I'm choosing a template over a non-template base with a virtual row accessor because the rows differ in type, and a template keeps Rows() returning the concrete vector that MainView reads ids from.

The model also gets a lookup that returns the index of the first row whose id matches, or -1. On the MainView side, one template member takes the list, the model, the new rows, the remembered id, and references to the selected row and current id. It replaces both copies of the block, and it needs a declaration in MainView's header. The lookup now runs after the model is filled rather than on the local vector beforehand, but it scans the same rows and also stops at the first match. The old `count > 0` guard was redundant with `selectedRow < count` once the row is non-negative, so I leave it out. Reload keeps giving the person list focus only when a row ends up selected, which matches the old branch.

One behaviour does change on purpose. The person header now returns nothing for a section outside its two labels, instead of "Company". The bounds check compares an int section against the QStringList size, and both are signed there. data still assumes a valid index, as before.

Tests should pin down the header labels and column counts of both models. They should check that an out-of-range header section gives an empty variant, and that tooltips are unchanged: both person columns, and the full notes on the contact list's fourth column. For reselection, they should cover four cases. The remembered id moves to a new position and is followed. The id disappears and the old position is kept. The old position falls past the end and the selection clears. An empty result leaves the row at -1 and the id empty.